Movies whose video time stamps jump backwards, repeat, or begin before zero do not come through the transcoder reliably today. A Matroska file that starts at −1 s, for example, can lose what comes before zero, and frames with repeated or backward times can end up out of order or colliding in the Tolv file. The wanted result, with either importer, is a file that holds every frame of the source, at packet times that start at 0 or later and strictly increase, plus the whole audio track. That way players and later tools can rely on the timing.

Two things cause the trouble. First, the FFmpeg side works out where the movie begins with movieStart(), and that treats a start before 0 as 0. A file that begins at −1 s then keeps its negative times, and anything before zero is lost. Second, the QuickTime VideoRenderer stamps each decoded frame with movieTimeOf() as the source gives it. Repeated or backward times pass straight through to the packets, and the writer probably cannot put them in order.

I will change MediaFile so the start is found once. It will be the earliest start of the audio and video tracks, negative times included, with the file's own start as a fallback and 0 when nothing is known. It will be kept in its own time base and given out only through movieStartIn(). That matches what FFmpeg's command line does: a ten-hour transport clock and a −1 s Matroska start both begin at 0. In the QuickTime renderer, each frame's time becomes the larger of its own time and one past the previous frame's time. That guard keeps the order without dropping frames. Reordering or throwing away frames is the other choice, and it would break the "every frame" promise. The +1 is skipped at the TimeValue64 maximum so it cannot overflow. restart() must reset the previous time to −1, so the first frame can land at 0.

The test goes in this import test file and runs for both importers. It uses a set of generated odd-time movies from a new support header. For each movie it checks that transcode returns 0 with no error events, and that the packet count equals the number of source frame times. It also checks that the first pts is at least 0, that each later pts is strictly greater than the one before, and that the single audio track decodes to the recipe's length within 0.05 s. The header comment gets updated to say frames come at increasing times.